Stopping a port waiter that is reconnecting to a network port can hang the window. If the server is down and the waiter is in the middle of a connection attempt, Stop() joins the thread and blocks until the attempt gives up, which can take seconds. Stop should return promptly no matter what the waiter is doing. A device opened after Stop must be closed and never handed over. The reopened callback must never run once Stop() has returned. This matters now that network ports reconnect after their server comes back.

Today PortWaiter::Run runs on a thread that captures `this`. It polls the eventfd `stopFd_`, together with a folder watch for device ports or a plain timeout for network ports, and then calls TryOpen. Stop() sets the atomic `stopping_`, writes to the eventfd and joins. The poll wakes at once, so a thread that is waiting ends quickly. But TryOpen calls the opener, and for a tcp:// or rfc2217:// name the opener may sit in a connect for a long time. The join blocks for that whole time, and with it the caller, which is probably the UI. There is also a race. Run checks `stopping_` after the open and then calls `reopened`, so Stop can set the flag just after that check. The callback then runs while Stop is waiting in the join, or on a waiter that is being torn down.

The thread cannot stay tied to `this` if Stop is allowed to leave it behind. Instead I'll move everything the thread touches into a heap struct, PortWaiter::Shared, held by shared_ptr: the eventfd, a `stopping` flag, the `wakes` counter and an `ended` flag. The thread lambda captures that shared_ptr and copies the port name, config, opener and timing, so it never reads the PortWaiter again. The eventfd is closed in the struct's destructor, so it lives as long as the last owner. Run and TryOpen stop being members: TryOpen becomes a free function taking name, config and opener, and the loop moves into the lambda. The poll logic becomes Shared::Sleep, which returns false when stopped and reports whether the watched folder changed.

To close the race I'll make `stopping` a plain bool guarded by a mutex. The thread takes the lock, checks `stopping`, and either closes the device or calls `reopened`, all while holding it. Stop sets the flag under the same lock. So once Stop has set the flag, no handover can begin, and one already in progress has finished before Stop can take the lock and return. That is what lets the header promise "never after Stop() has returned". It also means `reopened` runs under the mutex, so it must never call Stop; the header already rules out calling Stop from the waiter's own thread.

After waking the eventfd, Stop waits briefly: at most 50 checks of `ended`, 2 ms apart. If the thread finished it joins; otherwise it detaches. A detached thread keeps Shared and its own copies alive, finishes the open, sees `stopping` and closes the device. A bare detach would have been simpler, but joining in the common case keeps teardown ordered, so tests and shutdown don't leave stray threads. Sleep checks `Stopping()` after the poll, so a stop that arrives during the first settle pause still ends the loop.

Elsewhere, the header loses the atomic and mutex includes and the old private members, and `Wakes()` moves out of line because `Shared` is incomplete in the header. Other callers of PortWaiter probably don't need to change, though the owner of the window should be checked to make sure it never relies on Stop having joined.

The test should start a waiter on a tcp:// name with an opener that blocks until released. It waits until the opener has been entered, then requires Stop to finish within a bound and destroys the waiter. Then it releases the opener and checks that the fake device is closed exactly once and that the callback never fires. The existing check that Stop ends a wait nothing would ever end stays in place.